The atlas always lays as many rings past the disc's edge as a stencil reaches, which is three with the default point count. These outer rings add nodes and work while barely changing the curves. The number of rings past the disc should be settable, with one as the default.

Today AtlasRings works out how many rings lie past kMax from the stencil: (max(1, nPoints) + 1) / 2, which is three with the default. The idea is that a stencil centred on a wave vector inside the disc must find nodes on all sides. Near the edge, though, modes sit only close to the top of the ramp, where the split's weight and all its derivatives vanish. A stencil shifted inward errs very little there, and on the tone-burst example one ring gives the same curves as three. So I am adding nRingsPastDisc to CAtlasSettings, default 1, next to dOuterStepFactor, with a comment saying why. AtlasRings will then use max(1, nRingsPastDisc), so the disc always lies within the rings. I am not tying the count to the stencil any longer, and I am not just changing the formula, because the stencil reach is the cautious choice and the layout study still needs to reproduce it.

The layout comparison needs a field for rings past the disc. The earlier layouts and the coarser ones should keep three so they still match what was measured before, and only the present layout and the one with the coarser veering threshold take one. The ring test should expect exactly one ring past radius by default. The even-rings case should end at 2.05, and with nRingsPastDisc set to 3 it should end at 2.25 again. The NodeCount check follows from rings.size(), so it should still hold, but I will confirm it.